When character spacing is set on a font and the text is drawn turned at 90 or 270 degrees, the output does not follow the turned baseline the way plain horizontal text does. Spaced, turned text should grow longer along its own baseline by the spacing, upwards at 90 degrees and downwards at 270, and stay as wide across as unspaced text. Vertical axis titles and labels depend on this.

Horizontal spacing is already pinned down: `CharacterSpacingWidensMeasuringAndOutput` checks that `SetInterCharSize` widens both measuring and output. Turned text takes a separate path through `DrawRotatedText`. There, the spacing probably is dropped, or is added along device x instead of along the turned baseline. Either way, the ink of a turned, spaced string comes out in the wrong place: too short along the line, or too wide across it. I have to find where rotated drawing lays out its glyphs. The gap should advance along the rotated direction, the same way it advances along x for unturned text.

To pin this down, I draw "II" twice from the same point, once plain and once with a spacing of 6. Then I compare the ink bounds. Two glyphs mean exactly one gap, so the spaced line should be 6 pixels longer along its length. At 90 degrees the extra length goes up: the top moves 6 up and the bottom stays put. At 270 degrees it goes down. Left and right must match the plain text, which shows the spacing did not leak sideways. I allow a tolerance of one pixel for rasterisation. The start points (20,70) and (60,10) keep both directions inside the surface. Narrow "I" glyphs keep the bounds easy to read.